The results-class forest window, like the other results editors, includes the main window's header directly and reaches into formMain for its grid, its refresh and its layout file. That ties the results code to the app layer and stops it from building or being tested without the whole main form. The results windows should depend only on what they need from the main window. Closing them must still refresh and reactivate the main results grid as before.

Right now this file pulls in app/vrkMainForm.h. The check-in dialog's OnRunClosed callback calls formMain->refreshMainGrid(). FormClose checks formMain and formMain->rdbgrdResultsClass, then hands that grid to rDBAction->SetActiveGrid. The layout helper also comes from app/vrkLayoutFiles.h. So the forest depends on the main form's concrete class and its public members, which is the coupling I want out of the results layer. The person, course and person-merge editors and the editor grid layout do the same thing. I'll move them all to one narrow host interface from results/vrkResultsHost.h, reached through ResultsHost(). The main form would implement it.

I could keep the formMain null checks and only move the header, but that would still expose the grid pointer. Instead the host offers refreshMainGrid() and ActivateMainGrid(), and the grid choice stays inside the main window. FormClose then checks only rDBAction and ResultsHost(). The grid's own presence becomes the host's concern, so ActivateMainGrid probably needs a look to confirm it still guards a missing grid. The layout-files header moves to core/. A test should pin down that closing the forest with no host is a no-op. With a host present, close should make the main results grid active, and the check-in close callback should refresh it and then locate the run by RESULTS_CLASS_ID.